Measuring a lathe program with a peck cycle whose peck depth is tiny takes far too long. A depth written without its decimal point reads as a thousandth of a millimetre and turns into millions of pecks. Estimating such programs should stay bounded in time while still giving a sensible result.

Right now `peckCycle` takes the peck depth as given: `dk` when drilling, `di` otherwise. It then pecks from `peckFrom` to `peckTo` at each of the `steps` from `stepsBetween`. Nothing limits how many pecks that makes. If the peck is 0.001 mm and the span is long, and there are many steps, the loop runs for a very long time. The pass-count code elsewhere already bounds passes times segments, and I am bringing that bound to 1e6 as well. Pecks should follow the same idea: a total of 1e6 across all steps. Divided by `steps.size()`, that gives the most pecks each step may take.

Rather than refusing the cycle or cutting off the count of steps, I lengthen `peckStep` to span divided by that allowance whenever span divided by `peckStep` would exceed it. The step positions stay exact, and the time totals still come from real moves. A zero or negative peck is left alone by the `peckStep > 0` check. For a test, I want a huge peck count to be clamped while a normal program is unchanged.